When the app is launched from its built package, nothing checks that the player actually plays the bundled sample clip together with the sample's external subtitle file. The existing launch test covers only a packaged test bundle, whose screen and log output it checks. A regression could leave the sample subtitles missing from the player's track picker without any test failing. An end-to-end launch test is wanted. It should run the real application delegate against the built package and confirm that a player appears, that its subtitle tracks include the sample's subtitle file, and that no host errors are logged.

The launch tests today set the main bundle path, install a delegate and drive the main run loop until some condition holds. The existing packaged-bundle test checks that a screen appears and that the script logs its font families. None of them looks inside the real application window for the player. The sample media are produced only when the package is built, so the meaningful check is against the built package under VELMORA_BINARY_DIR. I start by asserting that the subtitle file exists at Resources/sample/sample.srt, so that a broken build shows up as a clear failure and not as a timeout.

To reach the player I walk the window's view tree with a small recursive helper. It tries a dynamic_pointer_cast to PlayerView on each view and otherwise recurses depth-first into subviews, returning the first match. Searching the tree is better than depending on a particular controller layout, because the view hierarchy may change. The window is populated asynchronously, so I wait for the player with runUntil and a 60-second bound. The subtitle tracks probably load later still, because subtitles() returns an optional that may be empty at first. A second wait therefore checks for a track titled "sample.srt" and treats an absent list as empty.

The test needs to pin down three things. The track picker exposes the external subtitle under its file name. The host error channel stays empty. The player is invalidated at the end so playback doesn't leak into later tests. That needs the PlayerTrackModel and PlayerView headers. I also need to check that the build makes the package available before this test runs. Otherwise the exists assertion will fail for an ordering reason and not a real one.